Importing a logo needs to hold up against bad pictures and big ones. A JPEG that is cut off halfway, or one that claims enormous pixel dimensions in its header (for example a tiny progressive JPEG claiming 40000 × 40000), should be refused with the usual logo refusal message, and no logo should be set. A large but valid logo, such as a 3000 × 3000 PNG under the 2 MB limit, should still be accepted byte for byte. Reading and checking it must not freeze the window: the window's timers need to keep firing while the import runs.

The store's importLogo already accepts PNG or JPEG files up to two million bytes and rejects everything else. What it does not yet guarantee is how it treats a file that looks like a JPEG but is truncated, or whose header claims huge dimensions. Decoding such a file could give a half-drawn image that passes as valid. It could also make the decoder reserve a very large buffer. A progressive JPEG is the worst case here, because libjpeg reserves the coefficients for the whole claimed frame. The import also probably reads and decodes on the calling thread, which is the window's thread, so a big logo stalls the event loop while it is checked.

I want the logo import to behave like the product photo import. There the same kinds of picture are refused and the work is kept off the window's thread. A truncated picture should count as a decode failure, not as a partial success. The claimed size should be checked against a limit before any pixels are decoded. For the responsiveness part I could look at only a small piece, such as the header, but the check needs a full decode to catch truncation. So the read and decode probably have to run on a worker while importLogo waits in a way that keeps the event loop turning. Whether the photo import code can be reused directly still needs a look.

The edge cases come from the product tests. One is a JPEG cut to half its length. Another is a small progressive JPEG rewritten to claim 40000 × 40000. Each must be refused with logoRefusal, must leave settings.logo empty, and needs clearMessage between cases. A valid 3000 × 3000 two-colour PNG must still be accepted, and it must be stored unchanged, not re-encoded.

The test uses the shared support/TestImages.hpp helpers, jpegImage with the progressive option, claimingSize and pngImage, to write these files into the desk's temporary folder. For the responsiveness check it runs a zero-interval QTimer around the large import and requires more than one tick. A single tick could fire before the import begins, so only more than one shows the loop kept running during it.